Today, peeled (layered) fish are always gathered and peeled in batches, either ahead of the frame or in rounds with their own targets, even on devices where programs can read their targets. On such devices each peeled fish should instead be peeled at its own turn, beside the frame. That avoids the gathering and the target switches, and it should give the same picture.

In OceanWorld::Render, whenever the peel batch is sized and PeelBatch::AheadReady() holds, every fish whose extent carries DrawExtent::kPeel is marked peeled, so it joins the peel-ahead gathering. Its kPeel bit is also cleared. On a device where ShadowLayerPass can draw beside the frame, MeshNode will now peel the fish at its turn in the layers bound there. Gathering it ahead would then be wrong, and so would leaving kPeel in its extent, because the world would still batch it.

So I compute besideFrame from peel.PeelsBesideFrame(device) first and let it take precedence: peelAhead requires !besideFrame. The loop runs when either holds. It still clears kPeel in both cases, but it sets peeled[i] only when peeling ahead. That keeps one loop for both cases rather than two nearly identical ones. A test should check that, beside the frame, the peel batch stays empty after drawing and the picture matches the gathered path.